On high-density screens the picture box looks soft. Lines come out thicker than one device pixel, and text is blurry, because the picture is laid out and drawn at logical widget size and then scaled up. The picture should be drawn at the screen's real pixel density, so thin lines stay one pixel thin and text is sharp. It should still be redrawn only when the picture, its size or the palette changes.

Today paintEvent keeps a cached PaintPlan in plan_. It rebuilds the plan when plan_->pixels() differs from size(), which is in logical units, then calls plan_->paint with the widget's font. Nothing in that path looks at devicePixelRatioF, so on a scaled screen the plan's one-pixel lines and its text are probably upscaled by Qt. I want to cache a finished image rendered in device pixels instead. I compute size() times the ratio and render with renderPicture from plan_painting.h. I pass a DPI of logicalDpiY() times the ratio so text is laid out for the real density. I then tag the image with setDevicePixelRatio so drawImage places it at logical size. The header swaps the optional PaintPlan for a QImage, and pictureChanged clears it by assigning a null QImage.

There is an edge case. If the widget is empty or rendering fails, the image is null, and its size may still not match pixels on the next paint. In that case I fill with the Button colour. Tests should check that the image's pixel size follows the ratio and that one-pixel lines stay one device pixel wide at ratio 2. They should also check that a palette change triggers a re-render, which I assume happens through pictureChanged or a similar call and still needs a look.